Collision queries get slow in wide systems once a battle starts. The grid's cells far outgrow the processor's caches. The cells a battle actually uses are spread through that big array, so thousands of shots reading the cells around them every step mostly miss the cache. Emptying the grid between steps also costs more than it should. Each small collision-candidate gathering pays for a system-wide de-duplication mark as well. I want the per-step rebuild and the queries to stay fast however large the system is. Every gathering must still return exactly the IDs, in the same order, that walking the cells gives.

Today the grid keeps one flag per 8 x 8 tile in `tiles_`, plus a full cell array in which a tile's 64 words sit at the tile's own index times 64. `Cell_Word` checks the flag first, so an empty tile is answered without reading its cells. Any read in a taken tile, though, lands wherever that tile happens to live in an array the size of the whole system. `Clear` either walks `touched_` and zeroes each cell entered, or sweeps the whole array once `touched_` reaches a sixteenth of it. Then it resets the flags of the taken tiles.

The cost comes from where the cells sit, not from how many there are. A battle fills a few tiles, but their cells are far apart in memory. I want the taken tiles' cells packed together. So `tiles_` becomes `tile_blocks_`, a map from tile to block number. `Take_Tiles` hands out blocks 1, 2, 3… in the order the rebuild first touches the tiles. It zeroes each block as it hands it out, so `Clear` only needs to reset the map entries in `taken_tiles_` and set `blocks_in_use_` back to 0. Every untaken tile maps to block 0, which is never written and stays all zeros. That makes `Cell_Word` a read of the map and a read of the cell with no branch, and `touched_` and the sweep-or-list choice in `Clear` both go away.

I considered keeping the flag map and only improving `Clear`. That leaves the scattered layout, and the layout is what costs the battle. The array must be sized at one block more than there are tiles, to hold block 0 next to one block per tile. `blocks_in_use_` can never pass the tile count, because a tile is given a block only once per rebuild. `Cell_Index` now takes a block number instead of a tile index. The writable `Cell` is only correct for a tile that already has its block. I need to check that `Enter` always calls `Take_Tiles` over its box before it writes any cell, because a write through block 0 would quietly corrupt every empty tile. `Tile_Taken` still works as before, since a taken tile's block is nonzero.

For `Gather`, the `seen_` stamp array is indexed by ID. It is large, and a collision test asking for up to `kCollision_Candidate_Limit` IDs touches scattered entries of it and uses up a stamp. When the limit is at most `kFew_Gathered` (16), I look for a repeat among the IDs already in `out`. That search is a few compares over memory that is already hot. Wider gatherings, such as the look-around at `kGrid_Around_Limit`, keep the stamp, because a linear search would grow quadratically there. In the few-IDs path, the `left_out` check still comes first. The limit cut-off must behave the same in both paths, so the order of what comes out does not change.

The header's explanation of tiles needs rewriting to describe blocks. The test for reading every cell through rebuilds should keep passing, since a block is emptied before each reuse.

A new test should compare `Gather` against a plain walk of the cells for limits 1, 2, the candidate limit, 16, 17 and 100. It should run through several rebuilds in which a crowd moves to different tiles, thins out, vanishes entirely and comes back. The crowd should overflow buckets so that entries are dropped, and some queries should leave an ID out. Moving the crowd between rebuilds checks that a reused block carries nothing from the last step. Limits 16 and 17 pin the switch between the two de-duplication paths.